Shrinking a large height field by half currently allocates a whole new set of images at the smaller size, keeps the old ones alive while copying, and only then frees them. For big fields this faults in a lot of fresh memory for an operation that only ever makes things smaller, so peak memory rises and the shrink is slow. Shrinking should build the smaller field in the memory the field already has, hand the unused tail back to the system, and still give exactly the same pixels, undo image and mask as before.

Right now a Raster gets its pixels either from calloc or, at kMappedFrom bytes and above, from MapAligned. Release decides between free and munmap by recomputing the byte size from the pixel count, and uses MappedBytes of that size as the length to unmap. That only works if the count never changes after allocation. I want a Reshape that lowers the size in place, keeping the memory and its contents, for callers that rewrite every pixel anyway. Once the count can drop below kMappedFrom while the memory is still mapped, or once part of the mapping has been trimmed, recomputing from the count gives the wrong answer: it would free mapped memory or unmap the wrong length. So the raster has to remember how many bytes are mapped, with zero meaning the heap. Allocate reports that value, Release takes it in place of the count, and Resize, Swap and the destructor carry it. The move constructor and move assignment probably need to carry it as well; I still need to check them.

Reshape refuses any size with more pixels than now and changes nothing in that case. For a mapped raster it keeps the larger of MappedBytes for the new size and kHugePage, and unmaps everything after that. I expect the kept length to land on a page boundary because it comes from MappedBytes or kHugePage, but that is worth confirming. A heap raster only records the smaller count. Shrinking far enough to land in heap territory still leaves the memory mapped, so copying it and freeing it afterwards has to go through the recorded mapped size.

In the zoom, Shrink stops going through ReplaceKeepingPixels. It reads the working image directly and writes each new row into the front of the same memory, and into the undo image too. New row j ends before old row 2j+2 starts, and from j = 1 on it also ends before old row 2j. Row 0 is built in a row buffer before it is written, so no source row is overwritten before it is read. After that, HeightField reshapes working, undo and mask, erases the mask and clears the painter's surface, and Shrink redraws every row. Expand keeps its current path.

For tests: a large raster that keeps its pixels where they lie through Reshape, refuses to grow, can be copied after dropping to a heap-sized shape, and can still Resize afterwards. A large field with odd sides, in both the 8-bit and 16-bit kinds, checks that every other position survives, that restoring from undo gives the same values, and that the mask covers the new corner.